Decoding a native-format result into a pandas DataFrame is slower and uses more memory than it needs to. Today every value of every column becomes its own Python object before anything is built, even for plain numeric, date-time or UTF-8 text columns. pandas could take those straight from the bytes as a single array. The query-values frame and the records-by-column frame should build such columns directly from the received bytes. Columns that have to be seen value by value should still go through the per-value path: text-marked columns, edited columns, and text that is not all UTF-8 or that pandas keeps as objects.

Right now `native_table` reads every block of every column through the column's `NativeColumn` decoder into `table.cells`, one `py::object` per value. The decoder lives in the local `Declared` struct beside the name and type, which is used for matching across blocks. So even a fixed-width integer column turns into a list of Python objects, and the frame code then packs that list back into an array. For plain columns this costs the most, since the bytes are already close to array form.

I want `native_table` to take a `direct` flag. When it is set and a column's type has a direct kind, the block reader records where each block's bytes are instead of decoding them. It keeps the `kind` and `width` and hands the reader to `DirectColumn::read`. Callers can still fall back, for example when the Arrow text dtype is missing, when text is not UTF-8, or when a column is edited or text-marked. So the decoder has to outlive parsing. I move it out of `Declared` into `NativeTable::decoders` and add `read_cells(c)`. That function replays the stored blocks through the same decoder into `cells[c]` and then clears the located state. Recording offsets into `data` means the bytes must outlive the table, and the header comment has to say so.

The `direct` default stays false, so other callers keep their current behaviour. `decode` must skip `infer_column` for located columns, since their cells are empty. Edge cases are zero-row blocks, which add no location and no cells, and the `rows != 0` guard covers that. Multiple blocks per column must keep their order. Tests should check that frames with and without the direct path are equal for numeric, temporal with zones, UTF-8 and non-UTF-8 text, multi-block data, and edited columns.